On the command line there is no printer, so every DANFE or letter the NF-e commands "print" must end up as a PDF in the PDF folder. Today this override can be lost when the NF-e settings are loaded again, and output then follows whatever the settings file says.

The command-line handler sets `comp.DANFE.imprimirEmArquivo = true` directly on the component. `TdmNFe::configurarNFE()` calls `nfe::carregarConfiguracoes` on the same component from the default settings file. That call probably rewrites the DANFE options, including `imprimirEmArquivo`, so any step that reconfigures after the handler has set the flag falls back to the file's choice. I could re-set the flag at each call site after configuring, but that is easy to miss. Instead, `TdmNFe` will remember the wish in a member, `m_sempreEmArquivo`. It reapplies it inside `configurarNFE` after loading and also applies it at once when set. The command line then calls `imprimirSempreEmArquivo(true)` instead of touching the field.

Passing false only clears the stored wish. It does not reset the field, so the file's value returns on the next configure. The test settings file gets `[danfe] arquivo=S`, since test machines have no printer either. A test should still pin down that a command-line DANFE is written as a PDF even when the settings file does not ask for file output.